The render tool only hosts VST 2 effects, but we also want it to render through CLAP and LV2 plug-ins by way of the host library. Parameter lookup by name, case or index should work the same whichever format is used. A --param value outside the parameter's range should be reported as a usage error before the plug-in sees any setting, not passed through silently.

Today plugin_session's header exposes prepareEffect, findParameter, applySettings and a ProcessingScope that resumes and starts processing for its lifetime, then stops and suspends when it ends. All of it is tied to PluginModule. findParameter builds the trimmed names from effGetParamName and does the matching inline, so a plug-in loaded through the host library cannot use it. Nothing checks a --param value against 0 to 1.

I'm moving the format choice behind a RenderedPlugin interface in rendered_plugin.cpp. Its VST 2 implementation does what ProcessingScope did, in start() and stop(), so the scope class leaves this header and the comment now points there. The start/stop order stays the same. I'm splitting findParameter so the matching lives in parameterIndex. It takes a plain vector of names (by value, because it trims them in place), and findParameter only gathers the VST names. I'm adding checkParameterRange, taking a minimum and maximum because CLAP and LV2 parameters have their own ranges. It throws UsageError and prints the range with %g. applySettings calls it with 0 and 1 while resolving names, so every error comes before any setParameter. The library plugin should do the same with the ranges from its description. Tests should pin down exact, caseless, ambiguous and index lookup through parameterIndex, and the range message. They should also check that the endpoints 0 and 1 are accepted, and that a bad value in the last --param changes nothing.